Catalog takes its own ad hoc time lambda, and PreviewGuide does the same, even though the app already has a clock object. So a test can set the screens' clock but not the catalog's. Catalog should read time from the same controllable clock, so tests drive expiry and TTL logic deterministically through one mechanism.

Today Catalog is built with an std::function that returns a QDateTime. Every test passes a lambda: most use currentDateTimeUtc, and the counts tests use a fixed 2000-01-01 UTC instant so no account counts as expired. In one place in this file the lambda returns an invalid QDateTime. Once Catalog takes an AppClock pointer, these lambdas no longer compile. The fixture already owns a ManualClock named catalogClock set to that 2000 instant, and the shared catalog member uses it. So in this file both locally built Catalogs in countOf and ShowsFailuresOnlyWhenNothingLoaded should take &catalogClock.

That changes one thing. The "first banner" case used an invalid date, and it now gets the fixture's 2000 time. Its assertion only needs a non-empty error from a refused login, so this probably doesn't matter, but I'll check it still fails for the same reason and not because of expiry. A clock that is fixed and shared, rather than a fresh lambda per catalog, keeps the counts consistent with the main catalog. The tests should confirm that the counts match and the failure banner still shows.